The library's save and kit classes depend on a prompt interface that lives inside the library module, so other parts of the desktop app cannot share the same message, severity and unsaved-changes prompts. BankSaving, KitCommands and KitTools should use one common desktop prompt interface, and what the user sees should stay the same.

Today BankSaving takes a LibraryPrompts reference. It reports save failures through prompts_.message with LibraryTitle and Severity::Critical. In mayClose it switches on askUnsaved over Save, Discard and Cancel. KitCommands and KitTools hold the same LibraryPrompts type. The interface I want, Prompts in the desktop namespace, appears to offer the same message, Severity and Unsaved members, so the switch to it should be a straight retyping. I will use desktop::Prompts directly rather than keep a library-side alias. An alias would leave two names for one thing and hide where the interface now lives.

In BankSaving I change the constructor, the stored member, the tell call and the three case labels in mayClose. The mayClose switch has to keep covering all three Unsaved values, with Cancel still falling through to return false. The headers need to include desktop/Prompts.h in place of library/LibraryPrompts.h. Whoever builds these objects, and any test fakes of the old interface, still need a look and probably need the new base type. Tests should pin down two things. Save, Discard and Cancel should still map to save, true and false. A failed save should still raise a Critical message under LibraryTitle.